The error-text source and several neighbouring sources and tests no longer match the project's formatting style. Short switch cases are spread over two lines each, even though the rest of the code keeps a simple case and its return on one line. The `std::visit` in `TemplateError::text()` is laid out differently from how the formatter now arranges it. Elsewhere, lines run past the column limit. I want these files brought back into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In this file, `parse_kind_name` switches over `TemplateError::Parse::Kind` and maps `Fail` and `TakeTill1` to their names, returning "Fail" after the switch. `TemplateError::text()` visits `value_` with an `Overload` of lambdas: one per error alternative (Lua, Io, the two circular cases, unexpected closing and unclosed delimiters, code too large, Parse). Each lambda builds its message with string concatenation or `fmt::format`. The logic is fine. The problem is only the layout: each case label and its return sit on separate lines, and the `std::visit` call is broken before `Overload{` with an extra level of indentation. The formatter's current settings produce something different.

The cause is probably a formatting configuration that allows short case labels on a single line and that now has a column limit the sources don't respect. The neighbouring files are affected the same way. The runtime source has a multi-line switch in `escape_value_call` and an over-long `lua_checkstack` line in `run_protected`. The tests have long `compile_template` and `EXPECT_EQ` lines and case tables whose entries no longer fit. So the fix is to run the formatter over all of them rather than hand-edit one file, otherwise the check keeps failing elsewhere.

I'd rather regenerate the layout with the tool than reflow it by hand to my own taste. A hand layout would just be undone on the next format run. The one visible consequence is that the `Overload{` argument now starts on the `std::visit(` line, which pushes its lambdas far to the right. As a result the `CodeTooLarge` format call has to wrap `e.path` onto a continuation line. That looks a little odd, but it is what the tool emits and it is stable.

Care is needed in the multi-statement cases in the runtime file, such as `lua_settop(L, 1); return escape_string(L);` on one line. The fall-through labels (`LUA_TNUMBER` into `LUA_TBOOLEAN`, `LUA_TNIL` into `LUA_TNONE`) must keep their grouping. The `default` branch stays multi-line. In `text()`, the `Conversion` case still breaks and falls through to returning `e.message`, and the doubled braces in the Parse format string must stay intact. The string literal in the test that gets split across lines must still concatenate to exactly the same text.

No new test is needed since nothing behavioural moves. The existing expectations already pin the outputs: the "runtime error: " prefix, the Parse error text built through `err(P::Fail, ...)`, and the escape results. They should all pass unchanged after reformatting. That would confirm that the pinned outputs did not change.